The platform library exports far more than its public interface. The desktop host, a separate library, reaches into the control internals by name, so the surface of a top-level control, the paint clip, the input router and several private helpers of TControl and TControlCanvas all get exported. Every internal change then becomes an ABI concern, and the symbol table advertises things no user should touch. The library should export only what users are meant to call. The host must keep working, and the tests' builds must still reach the internals.

Right now the forward declarations of ctl::TSurface and ctl::TPaintClip sit inside the QEL_API_BEGIN region of this header. So does the free function ctl::RootSurfaceOf, which TControl befriends so it can call the private RootSurface. A class takes the visibility of its first declaration, so those helpers are exported whatever their own header says. The members BeforeDrawing, AfterDrawing, Push and SizeBuffer on TControlCanvas, and FontChange, AlignChanged, MouseMessage, RootSurface, ReleaseFocusWithin and SurfaceOf on TControl, are exported too, because they belong to exported classes. The cause is the host library calling these pieces by name.

The host's needs can go through a table of function pointers that the platform hands it when it opens the host. Then none of the internals has to be named across the library boundary. With that in place, the surface header can switch from QEL_API to QEL_TEST_API, so only the tests' builds export it. Here, the ctl forward declarations move ahead of QEL_API_BEGIN into their own QEL_TEST_API block, so their first declaration carries the test-only visibility. The listed members get QEL_HIDDEN. The router's forward declaration in the driver header needs the same move.

I'm replacing RootSurfaceOf with a static TSurface::RootOf instead of keeping the free function. As a free function declared among the exports, it would carry their visibility and keep its own friend line in TControl. As a member of TSurface it inherits the surface's test-only visibility. TSurface is already a friend of TControl, so the separate friend declaration can go. A caveat: SurfaceOf is not private, yet it becomes hidden. Any subclass outside the library could no longer call it, but it returns an internal type, so that is probably acceptable. Still, I should check that nothing in the host or in other libraries calls it.

Callers have to move with this. The test that takes ctl::RootSurfaceOf(&form) switches to ctl::TSurface::RootOf, and the surface source defines RootOf in its place. The router should read its own state rather than calling Host(), since it is compiled into both libraries. Tests should pin that the desktop host still opens, routes input and presents flushed surfaces through the handed-in link. They should also pin that the test builds can still reach the surface. Ideally a check on the release library's exported symbols confirms the ctl helpers and hidden members no longer appear.